Two comments in this header are vague about what "spec" means. One says "a spec" where it means the IntegrationSpec type. The other says "the spec" where it means the parameter of centre_of_mass_velocity_meters_per_second. Readers should be able to tell at once which thing each comment refers to.

The header declares an IntegrationSpec struct, the operator_id overloads for its parts, and centre_of_mass_velocity_meters_per_second, which takes a spec among its inputs. The comment above the operator_id overloads says they record "the choices of a spec". "Spec" there is loose shorthand. It could mean any specification, when it really means an IntegrationSpec with its rule, start and anchor. The comment on the velocity function says the acceleration is integrated "as the spec says". That reads as if it pointed to a global or default spec rather than the argument passed in.

I will name the type outright in the first comment and refer to the parameter in backticks as `spec` in the second, since that is the usual way to point at an argument in a doc comment. No declarations change, so callers and tests are not affected. The other files changing alongside this probably have nothing to do with these comments.